On the place page (Form13), the text boxes carry no shared description of what they take, unlike pages 2, 5 and 7. Each box should say what it expects: latitude, longitude, a name, or a degrees/minutes/seconds part where an empty box reads 0. It should also say which button reads it and which boxes only show results. Separately, picking a place in the list should not by itself overwrite the recorded place name.

Today the Form13 constructor builds its controls and wires its buttons, but declares nothing about its fields. Pages 2, 5 and 7 now describe every text box through DeclarerChamps, so Form13 should follow. From what each button computes, I read the fields this way. Text1 to Text4 are latitude and longitude and are read by Command5. Combo1, Text7 and Text8 hold names. Text10, Text11 and Text12 are the three parts for AttenduPartieDecimaliser and are read by Command6; an empty one reads 0. Text16 takes the value for AttenduSexagesimaliser and is read by Command7. Text5, Text6, Text9, Text13, Text14, Text15 and Text17 only show results. A declaration per box matches the other pages, so I won't write per-button reading code here.

List2_Click currently writes the chosen name straight into e.lieu.Lieu and then sets Mode_Mon_Fichier to 3. A click in the list should only pick a place. The name should probably come in with the other declared fields when the user acts, not be written on selection. So I keep the early return on an empty name and the mode assignment, and drop the write to e.lieu.Lieu. I still need to check whether anything else relied on that write. Tests should check three things. An empty Text10 reads 0 while an empty Text1 is refused. Each field maps to the right button. A List2 click sets the mode to 3 and leaves e.lieu.Lieu unchanged.